After a write, the verification reads the radio back and compares only the decoded fields with what the write was meant to produce. A radio that changes stored bytes without altering any decoded value still shows as fully verified. One such byte is a digit nobody reads. Another is a bit a read looks at that happens to yield the same text. The verification should also compare byte for byte with what each written block carried. A byte with meaning should count as a difference. A byte in an unused part should be reported as a warning, with the write still marked verified.

Today SafeWriteRun::run reads the radio back into a RadioContents. It sets outcome.differences from compareContents against plan.expectedReadBack and calls the result Verified when that list is empty. readRadio hands out only decoded contents, so the raw blocks the radio returned are thrown away. Nothing looks at the bytes that went out in the write's requests. That is why a changed fill byte, the high digit of a channel's flags, settings byte 7, or a bit that decodes to the same text all pass unnoticed.

I will give readRadio an optional RadioBlocks pointer, defaulting to null so the backup read stays as it is, and pass it through to ReadProcedure::read. After the verify read I will compare plan.writtenBlocks() with those blocks. The stored-byte differences come in two kinds. Decoded bytes join differences, but only when no field difference already covers the same channel row, the settings (including VoxInhibit) or the band, so the user doesn't see the same problem twice. Unused bytes go into a new keptDifferently list on SafeWriteOutcome. They are reported but do not turn Verified into Differences. I'm deliberately not putting them into differences, because nothing the program reads is different and a failed verdict would be misleading. The Verified comment and the struct's doc comment need updating to match. The report text also needs a way to name a channel byte, a settings byte or a band byte by block, byte index and address.

Tests should cover several faults. The unused flag digit, a channel's fill and tone digits nobody reads should all end Verified with exactly one kept entry. A byte that reads as the same text but carries meaning should end as Differences.